Two timing problems at the gateway. On a serial line where a HART device is bursting, our polling requests can go out just as a burst frame is due, so the two collide and both are lost. At shutdown, the `offline` last words only go out after every port's request in progress finishes. Polling should avoid colliding with due burst frames, and shutdown's last words should not wait on the ports.

Right now `Stop` is the only way to end the workers, and it waits for the request in progress to complete. So the caller cannot send the last words to the broker until every port is idle, and on a slow line that delays the `offline` messages. I'll add a `RequestStop` that only signals. Under a shared lock on `devicesMutex_`, it takes each worker's mutex, sets `stop` and notifies its `cv`, then returns without joining. The shutdown path can call it, publish the last words while the workers wind down, then call `Stop` to join. `Stop` stays as it is. A test should check that `RequestStop` returns while a request is still in flight, and that `Stop` afterwards still joins cleanly.

For burst collisions, each `Worker` keeps `lastBurst`, the time the last burst frame arrived, and `burstGap`, the shortest interval seen between two burst frames. I'll probably update them where burst frames are heard in `Listen`/`PublishHart`. A new `Yield(w)` runs before each request in `PollDevice` and pauses when a burst frame is about to arrive. The shortest gap is the cautious choice because the rate can vary. `PollDevice` skips `Yield` for a HART device with `burst` set that is currently bursting, since that device is only listened to. `Yield` must do nothing while `burstGap` is still zero (fewer than two frames seen) and on lines with no bursting devices. Tests should pin both cases and check that a due frame delays the request.